The measurement-path tests cover mains hum alone, with DC blockers and on an open input, but never hum buried in broadband noise. I want a case where a converter pair carries noise 40 dB below the peak plus 50 Hz hum at that same level. It should show the hum changes nothing the noise alone would not change, so the verdict stays "ok".

The PathCase table in this INSTANTIATE_TEST_SUITE_P already covers hum in several ways. There is hum with a DC blocker, such as hum60OffNominalDcBlocker, and hum on an open input, such as humOpenInput and humAloneOpenInput. Each case takes a hum descriptor, which is probably frequency, amplitude, a range and a phase-like term. No case mixes hum with broadband noise, so I cannot tell whether hum at or below the noise floor stays harmless or wrongly shifts the result. I add one case rather than changing the hum handling, because the question is only whether the current behaviour holds.

The new case, hum40Noise40ConverterPair, uses kConverterPair and kSweep. Its fifth field is 40, which I read as noise 40 dB down. The hum is 50 Hz at amplitude 0.01, which is also -40 dB. I keep the expected verdict "ok" and give the case tolerances of 0.04, 0.6 and 0.8, probably looser than the noise-free cases to allow for the noise. I leave off the trailing field that some cases set to -1 or 0.2, so it takes its default. I still need to check that this default means "not checked" and not a value this case would fail on.